Calls to script functions defined with DefineFunction2 are expensive even when the function never uses its this-object. Every CallFunction and CallMethod to such a function builds a full call record, holds and resolves the this-object, and copies the arguments through it. Scripts that call small helpers in tight loops pay for all of this. We want these calls to run faster and behave exactly as they do today.

Today DoCallFunction and both branches of DoCallMethod go through InvokeHeld, which builds a GASFnCall and calls Invoke. GetEnvironment reads call.Env, and BindFunction2Params reads each argument with call.Arg(i). In DoCallFunction a GASObjectHold keeps thisObject alive, and the "as a function" branch of DoCallMethod looks up the this-value with GetThisValue. A function that never touches this (its definition has LeanCall set, so IsLeanScriptCall is true) does not need any of that. I will add InvokeLean, which takes the caller's environment, the argument count and the stack index of the first argument, and reads the arguments in place.

BindFunction2Params gets rewritten to take callerEnv, nargs and firstArg, and the target lookup to take callerEnv, so both paths share them. GetEnvironment then becomes a thin wrapper. Arguments count down from firstArg. An index at or below 0, or above GetTopIndex, yields undefined, which matches a short stack. A super this-object is reset after the call, so the call sites keep super receivers on the full path. The caller must keep the function and its closure alive. The value stays on the stack until Drop, which probably covers that, but I will check it. The register push/pop and deferred frame code in the environment seem to fold into a single call-open helper. Tests should check missing arguments, register and named params, and super calls.